Tests, fuzzers and benchmarks each make their own temporary folders by hand. Some hardcode /tmp, some honour TMPDIR, and cleanup is uneven: some skip it, some do it only on success or at exit. I want one consistent way to make and remove these folders, so runs stop littering the temp area.

In this startup fuzzer, folder() lazily fills a static char buffer from a fixed "/tmp/kvd_startup_fuzz_XXXXXX" template with mkdtemp. It aborts if that fails and registers remove_folder with atexit to call std::filesystem::remove_all. The other harnesses each repeat a variant of this. Some ignore TMPDIR, the capture audio test skips cleanup when an assertion returns early, and one pod test names its folder by pid. That drift comes from every file rolling its own, so I'm moving it all onto a shared RAII helper in tests/support/temp_folder.h. It takes a name prefix and exposes a path that is empty on failure.

Here a function-local static temp_folder replaces both the buffer and the atexit hook. Its destructor runs at static teardown, so the unistd.h and filesystem includes can go. I keep the abort on an empty path, because the fuzzer cannot run without its folder. The fuzz input handling itself stays the same.